Today every PostgreSQL data source is reached through ODBC. SQLite sources can already go straight to their file. PostgreSQL sources should likewise reach the server directly through libpq, using the definition's server, port, database and user and the password given to the transaction. The caller should be able to keep ODBC by turning this off before connecting, and to ask whether a connection went direct.

At connect() the transaction now picks between two ways. It goes to SQLite directly when SQLiteDirect is set and sqlitedirect::settingsFor recognises the connection, and otherwise it uses ODBC. The header already has a public SQLiteDirect flag and isSQLiteDirect(). I follow the same pattern for PostgreSQL. I add a PostgreSQLDirect flag that defaults to true, with a comment saying false before connect() keeps ODBC, and an isPostgreSQLDirect() query. Reusing the pattern, rather than adding a generic "way" enum to the public header, keeps callers' code uniform and leaves the Way enum private to the implementation.

In the implementation, Way gains Pq. connect() checks PostgreSQL only when SQLite didn't match, using pq::settingsFor on the connect string, and open() dispatches to openPq. isPostgreSQLDirect() reports true only while connected via Pq. Tests should pin down several things. A PostgreSQL source with the flag set goes direct. With the flag false it stays on ODBC. A SQLite source never reports PostgreSQL-direct. The query reads false after disconnect.